There is no way to get a save's whole walk as a single JSON document. Today the fields come out as a listing or as lines of JSON, and a broken walk is reported as its own line. A nested document is wanted, with a break carried inside it.

Today write_break_json writes the break's members (error, code, needed, left and the rest) as one object and ends it with "}\n". That suits line-oriented output, but the new dump writer has to place the break as the "error" member of a larger document. There it must not carry a line end. I am splitting the object writing into write_break_object, which closes with a bare '}'. write_break_json becomes that call followed by a newline, so its output should stay byte for byte the same.

The dump writer also needs JSON string writing, both for a name's bytes and for the program's own text such as notes. write_json_text_value and write_json_string are probably local to this file, so I am exposing them through thin write_json_name and write_json_quoted wrappers. The escaping then stays in one place and is not copied. Tests should pin down that write_break_json is unchanged, that write_break_object has no trailing newline, and that a name with NUL padding or non-printable bytes comes out the same as in the listing.